File-system side effects are scattered as direct calls in the file module: mkdir, unlink, pclose-style command handling, temporary creation and rename. The only way to keep fuzz runs from touching the disk is a set of VEK_FUZZ_BUILD branches that quietly change behaviour. That means the fuzzed code is not the code that ships, and no test can check which changes a run would make without making them. I want every change to the file system to go through one set of operations that can be swapped at run time. A test, or the fuzz harness, could then watch or refuse each change without compiling a different program.

At present FILE_make_dir calls mkdir directly when it makes each missing parent. FILE_open opens files and starts commands itself and remembers the command streams so FILE_close can end them with pclose. The output staging code unlinks its temporary in on_signal and discard_at_exit. In fuzz builds, preprocessor branches take over. FILE_make_dir returns 0 without creating anything. FILE_stage_output writes in place. FILE_open maps every written name onto one of a few fixed names in a scratch directory under /tmp, which an atexit handler removes. Because of this, the fuzz build takes different paths from the real one, and nothing can observe what a run asks of the disk.

The fix is a table of function pointers, FileSys. It holds open, open_command, close_command, run_command, make_dir, make_temp, set_mode, rename, remove and create_cdf. FILE_sys() returns the table in force and FILE_use_sys swaps it and hands back the previous one. I considered a narrower hook for fuzzing only, but then the normal build would keep its own direct calls and stay untested in that respect. One table also lets the fuzz harness put back its scratch-directory behaviour outside this module, so all the #ifdef VEK_FUZZ_BUILD blocks and the fuzz_dir helpers can go. remember_pipe also loses its [[maybe_unused]], because it is now used in every build. The signal handler's removal has to go through the table as well, so that an interrupted run under a replaced file system doesn't unlink something real.

The netCDF creation in CDF_open belongs in the table too, since nc_create writes to the disk. The directory creation that FILE_open does before writing must go through make_dir, and listing (FILE_list_file) must go through run_command. I still need to check the callers of FILE_open and the listing code for any direct system() or popen calls left over.

There are edge cases in how a replaced table's refusals are handled. If open_command returns null, FILE_open must return null and not remember a pipe. If open returns null for writing, the result is null. If create_cdf fails with an error such as NC_EPERM, CDF_open returns -1. If make_temp "succeeds" without creating anything, staging still reports 1 and the commit still renames through the table. In each case the caller has to get a clean failure, or a clean success of that kind.

The test installs a recorder that notes every request. It refuses files, commands and netCDF creation, and lets everything else succeed without doing anything. Under the recorder it writes to a name in a missing directory, opens a command, lists, stages and commits an output, and creates a netCDF file. It then restores the real table. It checks that each expected operation reached the recorder: mkdir of the parent, open w, the command, the "ls -x" run, temp, mode and rename of the staged name, and the cdf creation. It also checks that the new directory never appears on disk. Because it matches with find rather than comparing the whole list in order, the test stays free of incidental ordering.